The unattended-install tests cover a server that is down, a transfer cut short, and a file that is not a package, but not a package that loads cleanly and has damaged data inside one of its files. That case matters now that file data can be inflated ahead of the writer: the damage has to show up when that file's item runs. The run should then stop with exit code 1 and the abort message, and leave nothing behind: no file under the damaged file's name and no uninstaller registration. I want a test that pins this behaviour down.

The existing cases in this fixture all fail before anything is written. Damage inside a file's stored data is different. The records are intact, so the package loads and the run starts. The failure only shows when the data is read, and with the inflate-ahead reader that read can happen early on a worker thread. There, a failure is recorded as the job's outcome and damage text, and the writer picks it up when it reaches that item. I am also changing how that reader counts what it holds (buffer capacity rather than size, a smaller budget), so I want an end-to-end check that a damaged item still stops the run at that item.

To damage exactly one file, I load base.pkg through the install model rather than hardcoding an offset, because a hardcoded offset would break whenever the package layout changes. That means calling RegisterInstallModelClasses, creating a TXInstall, walking Items() for the TXUIFileItem whose FileName contains "orvel-calendar", and taking Location().Offset plus half of StoredSize. The midpoint keeps the flipped byte inside the stored data and away from its edges. I assert the offset is above zero so that a renamed file fails loudly instead of silently corrupting nothing. The byte is XORed with 0x5A through an fstream opened for reading and writing, so the file is not truncated. This happens before ServeDemo, so the served package is probably the damaged copy; I still need to confirm the server reads from Root at request time.

The test then checks exit status 1, the stdout message "orvel-calendar could not be written", and three log lines: "/base.pkg: loaded", the damaged-data message and the abort message. It also checks that nothing named orvel-calendar exists in DefaultFolder and that kUninstallEntry is not registered. It needs the model headers included.